Two problems show up while a board is streaming. First, when the main window is minimised or hidden, nothing is drawn, yet records still reach the main thread at display-frame pace, which wastes work for no visible result. Records must still all arrive, for the recording, the alarms and the chart history, but a few times a second is enough while the window is out of sight. Second, the window title shows the port's stable name instead of the path the user chose. A simulated board should be shown by the name the preferences list it under, marked as simulated.

Right now the record hand-over in DesktopApp has a fixed gathering time. It is DisplayPass::kFrame plus 1 ms, and Batch::gather is const, so it never changes. The display pass already holds drawing while the window is out of sight, but batches keep waking the loop just as often. I want the gathering time to be adjustable. I will make Batch::gather mutable under the batch mutex, have take() copy it while holding the lock before it schedules postAfter, and add setGather/gather on IdleHandOver. I will name two constants, kInSightGather and the 250 ms kOutOfSightGather. The app switches between them in a sight callback from DisplayPass. That callback is checked in a queued call after Expose, because a hidden window also arrives as unexposed and its state has to settle first. It fires only when sight really changes. I considered having DesktopApp poll held() itself. A callback seems cleaner, and the strip's showLinkHealth can defer to the pass while it is held, so it shows current figures when the window comes back. Records are still delivered one by one, so no work is dropped. I will expose recordHandOver() so tests can read the gather value. The test will minimise the window, wait for the gather to grow, check that records keep coming, then restore and expect the original value again.

For the title, showLinkHealth currently uses stablePortName for both the strip and the title. I will keep the stable name for the strip. The title will use a free portTitle function. If the path's parent, lexically normalised, is the simulators root, it returns the board's name (or the filename when there is no name) followed by " (simulated)". Otherwise it returns the path unchanged. One case to test is a user-chosen path under the runtime folder that also has a by-id symlink: the title should show that path as chosen, not the symlink.